The signal generator can only produce an ideal transmitter. Its two tones are always exactly on frequency, and the phase runs on without a break across tone changes. Real transmitters are often less tidy. A crystal may be a few per cent off, putting both tones high or low while the bit rate stays correct. Some transmitters key two free-running oscillators, so the phase jumps at each tone change. I want to generate both kinds of signal from the command line so the demodulators can be checked against them.

Today the modulator computes each bit's phase step from either upperHz or kSpaceHz alone, and carries phase_ on across every bit, so its output is always phase-continuous and on frequency. I am adding a per-cent offset that multiplies both tone frequencies but leaves samplesPerBit_ alone, because the bit clock and the tone source are separate here, unlike with --clock-ppm. For phase jumps, I am not running two real oscillators. Instead I remember the last tone, and on a change I draw a random phase. That gives the same effect with less state. The draw uses its own generator seeded from seed+1, so existing noise sequences for a given seed stay as they were. The first bit has no previous tone, so nothing jumps there.

On the command-line side this needs help text, a bounded real option from -10 to 10 per cent, and a boolean switch, both wired into ModulatorOptions. The tests should pin down the following. With a 2 % offset either way, the power sits at the shifted frequency and not the nominal one, and a bit is still ten samples. Jumps happen only at bit boundaries where the bit changes, and there are plenty of them. The demodulators should probably still decode every frame at moderate SNR, and this needs checking.